A scenario's nvapi64.json can now describe each display's link: its rate, lanes and spread-spectrum clocking, plus bits per component, compression decoder capabilities and per-mode htotal/vtotal. SetDisplayMode refuses modes the link can't carry. The config loader neither recognises these keys as acted on nor logs the link it sets up. A refusal in the log therefore can't be read against the link bandwidth the model used.

This file keeps kActedOn, the list of config key paths the driver acts on; other sections are opened only to name their keys. It also has ConfigLogLines, which logs a one-line summary of the file and display count and then each ignored key. The new keys are driver.displays[].modes[].htotal and vtotal, driver.displays[].link, bitsPerComponent and dscCaps. The parser and key docs already handle them. Until these paths are in kActedOn they probably get treated as unused, which is wrong now that the model trains the link from them. I'm adding the three display-level keys by their top path, matching the existing entries. I still need to check whether their sub-keys match that way.

For the log, each display whose link is set gets one line. It holds the display id in hex, the post-coding bandwidth from drivermodel::AvailableKbps, the lane count, ssc on/off and bits per component. That's the number a refusal is judged against. Displays with a null link have no limit and are skipped. I format with snprintf into a fixed buffer of 160 characters, which is enough for the widest values, and cast the 64-bit kbps for %llu. A test should load a config with a link and check this line, its position before the ignored lines, and that the new keys no longer show up as ignored.